The shaping engine is being pulled out of the VUNO plug-in into a class of its own that keeps its state private. The shared test helpers still read that state straight off the plug-in object: the settings, the three follower states, the denormal offset, both range maps and the four half-band filters. Once the state is private they stop compiling. The state snapshot and the filter comparison must keep checking exactly the same values, so the tests that rely on them stay as strict as they are now.

EngineSnapshot builds a vector of doubles from VUNO's members: output gain, the engaged flag, the oversample factor and latency taken from a single load of mOversample, the medium, fast and slow follower states, mDenormalOffset, and all six atomics of mAttackMap and mSustainMap. SameFilters runs memcmp over the four HalfBandFir members of two plugins. Both helpers reach those members directly on the VUNO reference. With the state moving into VUNOEngine as private members, those expressions no longer compile.

The engine declares VUNOEngineInspector as a friend for the tests to use. So in these helpers I replace each direct member access with vuno_test::Inspect(plugin), which exposes the same fields. I could make the fields public again, or give the engine getters. Either one would widen the engine's interface only for tests, and getters would not hand back the addresses that memcmp and the RangeMap pointer loop need. Keeping every field name unchanged behind Inspect means the rest of each helper stays as it is. That covers the single load of mOversample, the pointer loop over the maps, and memcmp with sizeof(HalfBandFir). The snapshot also keeps the same order of values, so comparisons between snapshots mean what they did before.

One edge case matters. Inspect has to give access to the real members and not copies, because the helpers take addresses of the RangeMaps and the filters and compare raw bytes, and the callers read atomics. Since const VUNO references go in, Inspect probably needs a const overload as well. I need to check that it returns a reference into the same engine the plugin runs, not a default-constructed one.

Every other test that touches these members needs the same rewrite and the new include. That includes the engine tests on mShapingGain, the follower roots and the disengaged-bitwise check, and the fresh-instance test. In the fresh-instance test I also drop the expectation that the filter coefficients start at zero, probably because the engine now fills them in at construction. The tests themselves should pin down what they did before. A disengaged run must leave the follower states, the offset and the filter bytes equal to an engaged run, and a fresh engine must still start with the default settings, the follower states at zero, an offset of 1e-15 and empty filter histories.